Each analysis hop of the phase vocoder shifts the whole retained input frame down with a memmove of N − A samples. With large FFT sizes and small hops, this copies far more data than the new samples being read. Input framing should cost roughly per hop, with identical output.

Right now analyse() moves the frame forward by memmoving N − A floats from inputFrame + A back to inputFrame on every hop. It then has getSamples write the A new samples into the tail. The copy size grows with fftSize, so when the hop is small the per-hop cost is almost all copying. I would rather let the frame slide along a larger history buffer. pvocinfo gets an inputHistory of twice kFrameSize, and inputFrame becomes a moving pointer into it. A method advances the frame by hop and returns where the new samples go. Only when the frame would run off the end are its kept n − hop samples moved to the front, so that copy happens rarely instead of every hop. analyse() then just passes that pointer to getSamples.

The edge cases are the contract 0 < hop < n <= kFrameSize and getting the exact boundary right when the pointer reaches the end of the history. clearMemory probably needs to reset or zero the history, and the allocation in the constructor has to grow. Any other code that reads inputFrame still needs a look. A test should check that the frame contents after many hops, including across several wraps and with different N and A, match what the memmove version produces sample for sample.